The nave's side walls come out with a dark frame round every stained-glass window. The ambient-occlusion bake treats each window as a thin slab a few centimetres in front of the wall, so the plaster around the glass is shaded as if a box stood out from it. The windows and the floor rosette are only surface decoration and should shade nothing. At window height, the walls should be as light behind a window as between two windows. A data-pack test should check this on the baked interior mesh.

Right now `Interior()` builds the whole room in one `MeshBuilder` with a single material. `LitInterior` passes the finished mesh to `OcclusionScene::AddMesh`, along with the two statues, and then bakes. The windows are `Picture`s set a few centimetres off the walls, and the rosette is a `Panel` at z 0.012 above the floor. They all go into that occluder set, so occlusion rays leaving wall vertices near a window hit the glass at a very short distance. That darkens a band round every window, which is exactly what a box standing out from the wall would do.

The fix is to drop those faces from the occluder scene while still emitting them in the mesh. I need to know which faces they are. The windows and the rosette are made one after another, in a block where the vertex colour is set to white. So I can read `m.TriangleCount()` just before the first window and again just after the rosette, and pass that span out of `Interior` as a small face range. In `LitInterior` I then loop over the room's triangles and call `AddTriangle` for each one outside the range, instead of calling `AddMesh` on the whole room.

This relies on the output mesh keeping faces in the order they were built. I believe that holds because the room has one material, so nothing regroups the faces by material. I should check that `MeshBuilder`'s conversion to `xfile::Mesh` really preserves order. I'll note the assumption in a comment, because a second material would break it silently. The other approach would be to tag faces or give the decals their own mesh, but that means more plumbing for a single bake.

The decals themselves still receive occlusion at their own vertices. That is harmless, since the windows use their full colour anyway.

A related mismatch affects the windows. Their surrounds are drawn unlit, so their plaster also needs painting at the lit-wall tone. Otherwise a seam would remain even with no shadow. That belongs in the atlas painter.

For the test, read `kapelle_innen.x` and collect the vertices on the side walls: |x| ≈ 11.5 with a normal along x, z between 4.5 and 7.5, and |y| ≤ 9. Require more than 10 such vertices. Then assert that the darkest green channel is at least nine tenths of the brightest.